Reading the entity's values from CADCLI's first row happens in several places. The window's services have their own reader tied to a shell-side row type. The command-line tools keep a separate reader with a separate struct. Some tests hand-write the query. These copies can drift apart, for example in how a missing MEXER column is handled. The wanted outcome is one shared reader for the year's database and one entity type in the db layer, and the real-installation tests should check the same path the application uses.

The real-installation tests check the entity name through readEntityRow on a TConexao. That function comes from the shell's database services, and EntityRow is a shell type. The CLI has its own CliDatabase::readEntity with its own Entity struct. That copy checks hasField for MEXER and isEmpty, and the shell copy may not. The entity is a property of the year's database and not of the window, so I am moving the struct into db as EntityValues. A column the table lacks reads as empty text. I am putting reading behind db::YearDatabase, which both the CLI and the window services can use. I considered keeping readEntityRow and only re-typing it, but that would leave two readers.

In this test file I include db/YearDatabase.h. Both call sites become db::readEntityValues(conexao.database()). The first one uses real->conexao, and the SisOCP lambda copies clnt1 and pren into the command's Entity. Using the free function on a firebird database keeps the tests on their existing TConexao without building a YearDatabase. The fake services in other tests only need the type renamed. The tests should keep showing that the real installation's CLNT1 reads back as the expected municipality name, and that SisOCP gets clnt1 and pren from the shared reader.